On the campaign hub's player record page, the enemy level row is always blank, and the enemy count is only correct as of when the page was built. The hub, like the team summary, should show the next match's enemy count and average enemy level, and keep both current if the next match changes while the page is open.

Right now BuildPlayerRecord makes labels 18 to 21 by hand. It writes fightersEnemyMode2 into label 19 once and leaves label 21, the value beside text 707, empty. UpdatePlayerRecord never refreshes either value. BuildTeamSummary does compute AverageEnemyLevel, but it does so inside its own four-row values table. So the two pages build the same enemy rows in two different ways, and only one of them fills in the level. I'll pull the four enemy labels into a MakeEnemyRows helper that takes the first label index and the page's left, right, top and gap positions. The team summary keeps its own two-row table for our team. A separate ShowEnemyRows fills the values. That way UpdatePlayerRecord can call it every frame, and the hub follows the next match without being rebuilt. The header gets a RECORD_ENEMY_LABEL constant for 18 and both declarations.

The test should pin down two things. First, the level on both pages is the average of the enemies' levels, each raised to the minimum in the stage's enemy table where that minimum is higher, plus one; this is checked with the stored difficulty. Second, after fightersEnemyMode2 and an enemy's level change, one frame on the hub shows the new count and the new average.